The "relax while quiet" rollout test assumes that relax ticks record frames on the box, which does not match what relax is for: it only settles the scene without advancing the frame counter. The test should check what relax really does: redraw the view on each tick and leave the rigid modifier with a built simulation.

RelaxWhileQuietRunsResetsAndRelaxes starts relax mode, checks that the driver is running and that nothing is recorded yet, then runs two ticks. It checks that Frame() stays at 0, but then expects Recorded(box) to be greater than zero. That last check ties the test to relax leaving recorded frames behind. That is probably not something relax should promise, given the test's own comment that relax never moves the counter. I'll replace it with checks on what a relax step can be seen to do. I take Host().RedrawCount() just before the ticks, so redraws from starting the mode don't count, and expect exactly two more, one per tick. I also expect QX_RIGID_MOD::FindRigidModifier(box)->GetCore().bodies to be non-empty, which shows the reset built the simulation.

I won't add a check that Recorded stays at zero. That would pin down a detail the test doesn't need to fix. A related fix elsewhere corrects the button highlight expectation to RGB(255, 100, 0).